The sale-screen screenshot tests capture the window after a fixed pause. On narrow windows the bottom cart slides into place, so a picture can catch it mid-slide. Pictures and checks that depend on the cart's position should wait until the cart has actually come to rest.

Today the screenshot test sets up a sale, expands the cart on narrow windows, waits a fixed 600 ms of event processing, and then grabs the window. That is a guess about how long the bottom cart's slide takes. If it runs longer, the picture catches the cart mid-slide. If it runs shorter, time is wasted. The toast test also needs the cart "once the bottom cart has come to rest", so a shared check belongs in the fixture header that both tests include.

The slide is a QPropertyAnimation on the screen. So I'd ask directly: is any running animation among the screen's children aimed at `bottomCart()`? A short event pass, then `waitFor` on that being false, replaces the fixed sleep. This is safer than matching a duration constant that could change. The edge case is a wide layout, where no cart animation exists. There the check returns false at once, which is right. A test using it should fail if the cart never settles, not hang.